When the program runs in several browser tabs, they all write to the same IndexedDB, but each tab works from its own in-memory copy of storage. A save in one tab can therefore overwrite another tab's newer saves without ever seeing them. A save should start from the latest state any tab has written, so that saves combine instead of one tab silently losing another's work.

In the web build, SaveLock keeps its locks in the program, grouped by folder. Its constructor refuses the lock when the folder is not a folder or is already held, and it never waits. Each tab's storage stays its own copy until written through, so whatever follows the lock edits a stale mirror whenever another tab has saved since. The fix is for taking the lock to also refresh the mirror from IndexedDB, using a helper that pulls the latest saves. I check the already-held case first so a lock refused as already held costs nothing. The pull goes before the IsFolder check, because the folder may only exist in another tab's save. FileLock needs the same pull before it opens its lock file. The helper's header and its JavaScript side still need writing and a look. A test should show that a second tab's save is visible after the lock is taken, and that a folder already locked does not trigger a pull.

I considered pulling when the file is read or when the save is written, but neither covers the whole edit. Pulling as the lock is taken makes the whole read-modify-write start from the latest data. Within a single thread nothing changes the mirror while the lock is held.